A match's state cannot be copied and restored: a Game leans on process-wide globals for the current game, the run's clock readings and the iteration setting, and its physics world lives on the heap. Saving and restoring a match in place requires each Game to own all of its state. The test helpers must follow that ownership.

Today MyContactListener has no link to a Game. It probably reaches the match through the global CurrentGame, which Game::Init sets and the destructor clears. The run's clock readings sit in the global GameRun, and the recorded start reads GameSettings.iterations. As long as those globals decide how a match goes, a second Game, such as the one inside a replay viewer, shares them. A byte copy of one world also cannot be trusted to bring back everything the match depends on. So I am moving that state onto Game. Each MyContactListener gets a reference to the Game that owns it, and CreateWorld passes the game in.

In this test file, WatchingListener derives from MyContactListener and used to be built from the body alone. It now has to take the Game as well and hand it to the base. The test that watches the bomb builds it with *game and the bomb. Its assertions stay as they are. It should still pin down that the bomb's contact is seen inside the physics step before the body leaves the world. With a per-game listener, that also shows OnContactAdded reaches the right game without a global.